Several places in the LMS import code trim text with their own hard-coded list of white space characters. That list differs from the project's shared definition of white space, so trimming is inconsistent. Blank names, answers and metadata should all be trimmed using the shared definition.

Today `Trimmed` in this file uses `find_first_not_of`/`find_last_not_of` over " \t\r\n". A second importer file has an identical copy. `CollectVarequals` and `NormalisedAnswer` in the scoring code inline the same logic. The shared white-space header defines `IsWhiteSpace`, and its comment describes HTML space as "the set above without the vertical tab", so the shared set includes `\v` and perhaps more. Text padded with a vertical tab therefore keeps it after trimming here, and an answer read one way may fail to match a key read another way.

I will add a string_view trimmer next to `SkipWhiteSpace` in that header. I will keep `Trimmed` as a one-line wrapper that returns `std::string`, so call sites stay the same. It takes a `string_view` now, which still accepts `std::string` arguments. The trimmer must return empty for empty input and for all-white-space input; the `end > start` guard handles the second case. Tests should pin down that a leading or trailing `\v` is trimmed, all-white-space input gives an empty result, and interior spaces survive. They should also check that `NormalisedAnswer` still lowercases after trimming.